The screenshot program, the window benchmark and the window tests each carry their own copy of the same test scaffolding: a UI host that answers message boxes without a person, and a routine that drags files onto the main window and drops them. The copies have drifted. The screenshot and benchmark versions always send the drop and aim at the window's centre, while the test version first checks that the drag was accepted. All of these programs should share one host and one drop behaviour, so that a fix to either reaches every place that drives the window.

In this screenshot driver, a local `PrintingHost` derives from `QtUiHost` and writes every error, info and message to stderr. A local `Drop` builds a `QMimeData` with a single file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the window's centre. It sends the drop even if the enter event is refused. The benchmark has an almost identical copy; its only difference is that its host drops plain messages silently. The test suite already has `RecordingQtHost` under support/. Its own `Window::Drop` takes a `QStringList` and sends the drop only when the enter event is accepted. So three places drive the same window in three slightly different ways.

I'll move the drop into one shared support helper that takes a list of paths, and use the existing `RecordingQtHost` instead of writing another printing host. The screenshot driver and the benchmark each need only one file. They can wrap their path in a one-element list and pass it straight through, which leaves no need for a single-path overload. The shared helper probably follows the test's rule of dropping only after the drag is accepted. That means a window that refuses a drag now gets no drop here either, which matches what a real file manager would do. The drop point may also move away from the centre. That should not matter for the main window, but the screenshots deserve a look after the switch. With the local helpers gone, the includes for `QDropEvent`, `QMimeData` and `QUrl` go too, and `QtUiHost.h` gives way to the two support headers.

One behaviour I give up is messages printed to stderr while screenshots are taken. `RecordingQtHost` probably keeps them rather than printing them, so I should check whether anything relied on that output. This driver still gets its configuration folder from scripts/screenshots.sh, so it doesn't need the config-home setup the tests are switching to. A test should pin down that dropping an SFV list takes the window on to the next page, both in the window tests and here.